The simulator's C API tells a host which screen is current and what the named firmware values hold. It cannot say in words what a key would do right now, what the display shows, or which alarms are active, raised or acknowledged. A learner using a screen reader, or one who only hovers over a key, gets nothing useful. I want plain ASCII texts that a host can show or announce: help for a single key, help for the whole screen, the display as text (with and without the parts that change by themselves), and alarm messages. The runner should also be able to print the key help and the display text by name.

Today the header offers screen names and named values and little else. qs9FormatValue prints integers, table floats, screens by name and pressureEdit as the record it points at. qs9ReadValue turns down screens, record pointers and floats with QS9_ERROR_NOT_NUMBER. Nothing describes the instrument in words. A host that wants to label a key's click area or feed a screen reader would have to copy the firmware's screen logic, and it would drift from it.

So I am declaring a group of text functions. qs9KeyHelp takes QS9_KEY_LEFT..QS9_KEY_MINUS and returns one line led by the key's name, such as "Knob: main menu". It returns "" when the key does nothing or the instrument is off, and NULL for any other key. If an alarm on the home screen is still waiting to be acknowledged, the line says that first. qs9KeyHelpText gathers the lines in the fixed order knob, "+", "-", left, right, without the alarm step in each line. It puts a leading "Any key first acknowledges the active alarm" line on top, and collapses to "Any key: continue" where all five keys do the same. Before "On" and after "Off" it says "Press On to switch the instrument on". That needs a state the firmware lacks: powerOff alone cannot tell "never switched on" apart from "switched on". I am adding switchedOn, cleared at program start, set in powerOnSequence and cleared in qs9PowerOff.

For the display I would rather record what the last pass drew than parse the frame buffer. firmwarePass will call beginPassRecord and drawScreenRecorded, and resetToProgramStart will clear the record. qs9DisplayText reads top to bottom, joins texts on the same row left to right, marks the selected item " (selected)" and a value being edited " (editing)", and ends with one line per active alarm. It changes on its own, because "FAIL" blinks and the home screen's top row cycles between range and speed. A host that announced on every change would chatter. So qs9DisplayTextSteady leaves out the blink, that status line and the alarm lines, and a host announces politely only when this text differs from the last one it announced. Alarms go out assertively and once, through qs9AlarmsStartedText, which is non-empty only on the pass that raised them. qs9AlarmsAcknowledgedText names the alarm the last pass's key acknowledged. Whether a key was taken at all stays with qs9PostKey's status, QS9_OK or QS9_KEY_DROPPED.

Each function returns a pointer into storage owned by the simulator, valid until the next call of the same function, and for qs9KeyHelp until the next call with the same key. Then a host can hold all five key titles at once, and the C API needs no buffers or capacities passed in.

For the runner I am not forcing texts into NamedValue. A separate NamedText table of name and getter serves "keyHelp" and "displayText". qs9FormatValue looks there first. qs9ReadValue, qs9WriteValue and qs9SetValue return QS9_ERROR_NOT_NUMBER for these names, because they cannot be read as numbers or written. The header comments have to say so.

Tests should pin down several things. The knob help right after power-on. What the first press acknowledged, as in the C host walk to the menu. "" versus NULL from qs9KeyHelp for an off instrument and for an invalid key. The "Press On" line before the first "On". That qs9DisplayTextSteady stays the same across the FAIL blink and the top row's cycle. That the started text shows once and is gone on the next pass. That formatting "keyHelp" matches qs9KeyHelpText, and that reading or writing "displayText" gives NOT_NUMBER.